Point mode's handles, the vertex squares and side midpoint circles, have to be grabbable within a fixed distance on screen, five pixels, whatever the zoom. Today the model learns nothing about the zoom. A reach measured in image units would be tiny when zoomed out and huge when zoomed in, so picking a handle would be hard at some zooms and sloppy at others. The reach should follow the zoom whenever it changes and whenever a new image loads.

ViewZoom is one place that knows the current zoom; the canvas keeps it too. ZoomAbout sets the canvas zoom and the view's shown size, and NewImage may reset the zoom to 1.0 before the fit-large-images step. Neither tells model_ anything. The model works in twips, so it has to be given the handle reach in twips. That means converting the five screen pixels with kTwipsPerPixel divided by zoom(). I will add a small FollowZoom that calls model_.SetPointReach with this value. I will call it from ZoomAbout right after SetShownSize, and from NewImage after the zoom reset.

I put the call next to each SetZoom rather than having the canvas report zoom changes, because ViewZoom already owns model_ and zoom(). Any other path that changes the zoom probably needs the same call, and I should check for one. I am unsure whether a fit step in NewImage sets the zoom through ZoomAbout. If it does, the reach follows there too. If not, FollowZoom may run before the final zoom is set, and I need to look at that.

A test should zoom in and out and check that the model's reach equals five pixels in twips at each scale. It should also check the reach after loading an image.